When a time adjustment arrives carrying a time within 500 ms of the largest value an i32 can hold (about 24.8 days in milliseconds), the adjustment deadline, which sits 500 ms past the highest time seen, is computed with a signed 32-bit overflow. Such times should be accepted without overflowing and otherwise treated like any other adjustment. The deadline should stop at the largest time, and a test should cover times up to and including that maximum.

In bz_DynSync_OnTimeAdjustment I read the i32 time, raise gObjects.highestAdjustment when the new time is higher, and, if the deadline is below that highest time, set adjustmentDeadline to highestAdjustment + 500 in int32_t arithmetic. For any highest time above INT32_MAX − 500 that addition overflows a signed int, which is undefined behaviour. The check after it already works in int64_t: it computes the distance from bz_GetMark() and drops negative times, times that are not ahead, and gaps larger than INT32_MAX. So the deadline is the only place with the problem.

I'll do the addition in int64_t and clamp it to INT32_MAX with std::min, which needs <algorithm>. Widening adjustmentDeadline itself would also work, but it would change the stored state and every place that reads it, which still needs checking. Rejecting times near the top would throw away valid times. With the clamp, a time near the top leaves the deadline at INT32_MAX. A later time, even INT32_MAX itself, no longer passes the deadline-below-highest check, so the deadline stays there.

The test needs times that are valid but behind the clock's base, so nothing moves. I'll shift the mark by INT32_MIN, then shift it again by INT32_MIN at the end, which should bring the uint32 mark back where it was. It then sends INT32_MAX − 499 (the first value whose +500 overflows), INT32_MAX − 1, INT32_MAX, and a lower value. After each one it checks that the mark, the mechanics time and bz_DynSync_TimeAdjusted are unchanged. The test needs <climits> for INT32_MIN.